The benchmark's refresh floor measures only filling handles from already-refreshed objects. Real provider calls first run the per-call security check, which under Wine costs a wineserver round trip and leaves caches colder. The benchmark should report that secured floor too, so measured overhead is realistic.

Right now the Bench times a floor for Refresh by looping over the refreshed objects and calling handles_.Fill on each, then prints it next to the refresh spread via PrintRow. That floor is optimistic. Every provider call has to begin with the call-security check, and under Wine the token query inside it goes through wineserver. After that round trip the instance data is likely out of cache, so the real lower bound for a refresh is higher than the pure Fill loop suggests.

I'll add a second timed floor that calls CheckCallSecurity before the same Fill loop. It uses the same 2000 iterations as the existing floor, so the two rows differ only by the check, and it gets its own row labelled "Refresh/secured", with the same sessions and refresh spread. I'll keep the plain floor row as well, since the difference between the two is the useful number. That means including provider/call_security.h. Nothing needs asserting here, but the new row should print and not throw when the check runs outside a real client call context. That probably needs a look at what CheckCallSecurity does in the harness.